When the office address points at a TCP port (the diagnostic setting in OMBRA_UNO_URL), a call can hang far past its time-out. If the port's listener never completes the handshake, for example because its backlog is full, each call sits in the system's connect until the kernel gives up. That wait ignores OMBRA_UNO_TIMEOUT_MS. A call against such a port should fail within its configured time-out, as calls over the office pipe already do, and a second call should fail just as quickly. A hung diagnostic connection should not freeze the caller.

Today OpenConnection gives special handling only to the "pipe" kind. It calls ConnectOfficePipe under m_deadline after checking whose socket it is, and every other descriptor goes to connection::Connector::create(local)->connect(). For a socket URL that connect is the UNO connector's own blocking TCP connect. Nothing ties it to the call's deadline, so a port that accepts SYNs into a full queue but never finishes the handshake stalls the thread for as long as the system allows.

The fix is to handle "socket" the way the pipe is handled. I will resolve the host with getaddrinfo and open a non-blocking socket. connect, then poll for writability until m_deadline, and read SO_ERROR to learn the outcome. Once connected I set the socket back to blocking, turn on TCP_NODELAY, and wrap the fd in the existing PipeConnection so close() can still cut it from another thread. I could set socket time-outs on the connector's connection instead, but the connector gives me no fd before it blocks, so I cannot reach the wait from there.

Edge cases to handle:
- If the URL has no host, I default to "localhost", and the port comes from toInt32.
- If the host has several addresses, I try each one. A timeout ends the loop, because the deadline is already spent.
- Resolution failures, refusals and timeouts all become NoConnectException, with a readable reason.
- The name lookup itself is not bounded by the deadline. Numeric addresses and names in the hosts file resolve at once, and other names depend on the resolver's own limits. I'll say so in the header.

The header needs the new declaration, and its opening comment should cover the TCP case. The test should bind a loopback listener with listen(…, 0), then fill the queue with several non-blocking connects that are never accepted. It then points OMBRA_UNO_URL at that port with OMBRA_UNO_TIMEOUT_MS set to 1000. It makes two calls to RunningObjectNames, catches AutomationError, and checks that each call returns in under 1500 ms. That pins down that the second attempt, after a failure, is also bounded. Finally it restores the environment and closes every socket.